The changes-feed answer ("alteracoes") builds its whole body in memory and holds it until the follower reads it. Unlike other fully-buffered answers, it is not counted against the server's budget for buffered response bodies. A slow or absent follower can therefore pin memory without limit. When the budget is exhausted, the feed should refuse with a "service unavailable" error instead.

Right now `feedAnswered` only logs the elapsed time and either the body size or the error, then builds the response with the JSON content type and no-store caching. The body sits in the connection until the follower drains it, and nothing stops a follower from never reading. That memory escapes the accounting that `m_server.bodies` applies to other whole answers. I'll call `tryAcquire(body.size())` before building the response. If it fails, I swap the status to `service_unavailable` and replace the body with `RpcHandler::errorBody` using the Unavailable code and a Portuguese message. I log the refusal rather than the size. On success, I record the size in `m_answerHeld` so it can be released later.

Refusing is better than sending a truncated or smaller answer, because it matches how other whole answers behave and gives the follower a clear retry signal. The refusal body itself is small and not counted. The release of `m_answerHeld` has to happen once the write finishes or the connection drops. That still needs a look, because a missed release would leak budget permanently. The member also probably needs declaring. Tests should check that an exhausted budget yields 503 with the Unavailable error code, and that the budget returns to full after a normal answer is delivered or the connection is aborted.